The vocabularies of the repositories brindle reads are now held in process-wide memory for as long as the program runs. For a one-shot check this is fine. A language server, though, lives for a whole editing session, and its vocabulary state cannot be owned, scoped or reset by the server. Tests also share that state with one another. Each run and each language server should own the vocabularies it meets, with the same caching, freshness checks and thread safety as today, and no hidden global state.

Today repositoryVocabulary keeps function-local statics: a mutex, a map from folder to project root, a map from root to its VocabularySources, and a map from root to a Remembered entry. Each entry holds the fingerprint, the shared word list and when it was last checked. A root is re-resolved once the one-second recheckAfter has passed. Because those statics live until the process exits, nothing can give the state an owner. A language server cannot tie the state to its own lifetime, and tests leak state into each other.

I'll turn the statics into members of a class, RepositoryVocabularies, with forFile taking the old function's place. The header then has to carry the Remembered struct and include chrono, map, mutex and string. The body can stay almost identical: it binds local references to the member maps and locks mutex_, so the per-folder, per-second logic, the cache under $XDG_CACHE_HOME/brindlewort and the once-only warning for a repository git refuses all keep their current shape. Whether "said once" still means once per process needs a look, because that warning may have its own static elsewhere.

The callers have to thread an instance through. acceptedWordsFor and projectSpellChecker take a reference. The spell command makes one shared instance per run and captures it in its per-file closure, so the vocabulary is still read once for the whole run. The language server probably holds its own instance. Tests construct an instance locally. They should confirm that two files of one repository get the same words through one instance, and that the cache file is still written.